The C++ sources and tests do not follow one layout. Some short `if` statements keep their body on the same line and others put it on the next. A few long expressions and trailing comments are wrapped or aligned in ways the formatter would not choose, and access specifiers are indented differently from file to file. Running the formatter over the tree therefore produces a large, noisy diff, and later reviews mix layout churn with real edits. The code should be brought to the project's formatter style everywhere, with no change in behaviour, so that formatting stays stable from now on.

In this file, the test helper that launches child programs keeps many short conditionals on one line. Examples are `if (pid < 0) return r;` in `finishProgram`, the `dl_iterate_phdr` callback's `if (name.find("libasan.so") == std::string::npos) return 0;`, the paired `close` calls in `startProgram`'s error path, and the `setrlimit`/`chdir` checks that end in `::_exit(126)`. Other places in the project already break such bodies onto their own line. So the same construct looks two ways, and every formatter run rewrites these lines again.

The cause is not a bug. The code as it stands does not have the formatter's layout as a whole. I want the layout the formatter produces to be the one that is checked in. The rules I am applying are these: an `if` body always goes on its own line, lines wrap at 100 columns, trailing comments align as a group, and `protected:` gets the indent the formatter gives access specifiers. Some constructs stay as they are. Short range-`for` loops such as `for (const std::string& f : {gl, nogl, shot}) fs::remove(f);` and the `fprintf` loop in the step-log writer keep their one-line form. That tells me only `if` statements are forced apart, not loops.

I could hand-edit just the offending lines, or leave mixed styles and only format new code. Hand-editing is error-prone and would drift again. Formatting only new code keeps the noisy diff alive for whoever next touches these files. Running the formatter across all affected sources and tests in one go puts every layout-only edit in one place, away from functional work.

A few spots need a careful read afterwards. The environment-merging loop in `startProgram` has a `for` whose body is a bare `if`. After reformatting, the `replaced = true` assignment must still sit under that `if`, and the following `if (!replaced)` must still sit outside the loop. In `runProgram`, the long `errFile` expression is rewrapped around the `/` and the trailing `.string()`. I should make sure the parentheses still cover the whole path before `.string()` applies. `Scratch`'s `root_` continuation only shifts by a column. In the header, the `RunResult` comments realign, but the default values -1, 0, false and the empty string stay as they are.

Other files change the same way. These include the recorded-flight test with its wrapped `ASSERT_EQ` calls, the scene test's `protected:` indent and comment alignment, the game's `main` with its `atexit` hook and fullscreen lambda, and the pilot logic in `chooseTarget` and `fly`. Nothing else should need edits. The project probably also needs to keep its formatter configuration in step so the result stays stable, and that still needs a look.

No test should need new expectations, because behaviour must not change. What I should pin down is that the existing suites still build and pass unchanged, since they exercise the child-process launcher, the headless runner and scene transforms. I should also confirm that a fresh formatter run over these files reports nothing left to change, which is the real check that the layout now holds.